LightWave objects loaded through the LWO operator draw correctly only when their geometry fits one fixed index and primitive format. Larger or unusual meshes, such as a polygon with very many corners or a dense smoothed cone, should still draw as their true shapes.

Build currently treats BuildLwGeometry as a yes-or-no step and then always calls SetupGeometry with kPrimitiveTriangles | kGeometryIndex16. That hard-codes a format the builder has no say in. If BuildLwGeometry ever needs something else, most likely wider indices once the vertex count outgrows what 16 bits can address, the setup still describes the buffers as 16-bit triangles and the shape is drawn wrong. The builder knows what it wrote, so I have it return the flags that describe its buffers. Zero means failure, which keeps the existing release-and-reset path. Build then passes those flags to SetupGeometry instead of guessing a second time. BuildLwGeometry has to change to match, and every return must give a valid nonzero flag set on success. Any other callers of it still need a look.

The tests write generated objects and render them face-on. One is a single 1,023-corner polygon, whose covered pixels should fill about pi/4 of their bounding square. The other is a 3,000-triangle cone at two smoothing angles, checking that the normals near the apex point along the axis only when smoothing is on. Missing and malformed files must still draw nothing.